When someone drags a link between two nodes on the picture, focus jumps to the matrix table: its cell for that pair is selected and its editor opens there. This pulls the eye and keyboard away from the drawing, and the matrix may not even be where the person is looking. Typing a link's weight should happen right on the picture, next to the link being made. Enter keeps the weight, Escape drops it, and clicking elsewhere keeps what was typed, just as a table cell does. It should keep working when the graph is edited some other way meanwhile.

Today `PictureEditor::Release` ends a drag from one node to another by calling `matrix_->SelectCell(from + 1, *to + 1)` and then `matrix_->edit(...)` on the matching model index. That is the only reason the editor holds a `CellGrid*`, and the form has to pass `StringGrid2` in just for this. The person draws a line on the picture and then types into a different widget. The guide line is cleared before that, so nothing on the picture shows which link is being weighed.

My plan is to give the editor its own small `QLineEdit` that is a child of the picture. On release I call a new `OpenWeightEditor(from, to)`. It works out the two nodes' widget points through `picture_->WidgetPoint` on `drawn_` and keeps the guide line drawn between them. It fills the field with the matrix's current text for that cell, selects all of it, and centres the field on the line's midpoint. The rectangle is clamped inside the picture so a link near an edge does not push the field off-screen. I size it to fit about five digits using font metrics, and I set the max length to `document::kLongestText` so the field accepts no more than the document does. To commit, I go through the same command path the other edits use, `Run` with `SetLinkWeight`, and emit `LinkMade` on success. That keeps undo and the redraw consistent without touching the matrix widget. Once all this is in place, the `CellGrid` parameter, the `matrix_` member and the cell_grid include can go, and the form constructs the editor without the grid.

Closing is where the edge cases sit, so it gets one function, `CloseWeightEditor(commit)`. It returns early if nothing is open, which lets it be called freely. It clears `weighed_` before hiding the field, because hiding a focused widget triggers a FocusOut that re-enters the filter, and the early return then stops a second commit. It reads the text before hiding the field. If the field has focus, focus goes back to the picture so key handling continues there. When the `GraphTables::Edited` signal fires (an undo, paste or delete), I close without committing. I also guard the commit with `std::max(from, to) >= tables_->Count()` in case nodes disappeared in the meantime.

The key and focus handling goes in the existing `eventFilter`, checked before the picture branch. Return and Enter commit, Escape cancels, and all three are consumed. On FocusOut I commit only when `isModified()` is true, so clicking away without typing leaves the weight alone. I ignore `ActiveWindowFocusReason` and `PopupFocusReason` so that switching windows or opening a context menu does not close the field halfway through an edit.

I thought about keeping the matrix route and just scrolling to the cell, but that still moves focus away from the drawing. A `QInputDialog` would be modal and heavier than needed. An inline field matches how table cells already behave, so I went with that.

Tests should pin down several things. A drag between two nodes shows `linkWeightEditor` with the current weight selected. Enter sets the matrix cell and emits `LinkMade`. Escape leaves the cell unchanged. Focus loss without edits commits nothing, while focus loss after typing commits. An `Edited` signal while the field is open hides it and writes nothing. Committing exactly once must hold even though hiding the field generates a focus-out. The field must also stay inside the picture for a link drawn at a corner.